Reading a registry file has no bound on the memory it can make: a modest file with many keys and values can grow the in-memory hive far beyond the file's size. Every key also pays for two empty lookup tables even when it holds a handful of entries, and the tables that do exist keep a second, case-folded copy of every name. I want keys and their lookups to cost less, and a reliable estimate of what a hive takes in memory. Reading and writing should then refuse content that would exceed a limit tied to the file's size.

Today each RegistryKey carries two mutable unordered_maps, value_index and subkey_index, from a case-folded std::u16string to a list iterator. UseIndex builds a map once a list reaches kIndexFrom items, and rebuilds it whenever its size differs from the list's. Every insert and lookup goes through RegistryFoldCase, so each indexed name is stored twice and every find allocates a folded copy. Added inserts into the map only when it is already non-empty, and Remove erases by the folded name. Nearly every key holds fewer than 16 of anything, yet still embeds two map objects.

I plan to move both tables behind one std::unique_ptr to an Index struct that is declared in the header and defined here. A key without tables then costs one pointer. Index holds unordered_sets of list iterators with a transparent Hash and Equal. The hash is FNV-style over FoldUnit of each unit, and equality uses RegistryNamesEqual. I still need to confirm that RegistryNamesEqual compares unit by unit through the same FoldUnit, or hash and equality could disagree. Heterogeneous find lets me look up a string_view without folding it into a new string. I prefer this to keeping the map with view keys, because folding for those keys would still need a stored copy. TableOf picks the values or subkeys set by the list's type, and it creates the Index only when asked to.

Since Index is incomplete in the header, the constructors, move operations and destructor must be defined out of line. The moves are now marked noexcept. The copy constructor still copies only name, values and subkeys, so a copy builds its own tables; iterators into another key's lists would be wrong. One ordering matters in Remove: the set hashes through the iterator to read the name, so the entry must leave the table before the list node is erased. The scan branch has the same rule, erasing the iterator from the table before items.erase.

For the memory estimate I model heap blocks as the request plus an 8-byte header, rounded up to 16, with a minimum of 32. A name counts only past the string's inline capacity. A table entry counts as a two-pointer node plus a bucket pointer. AddedCost has to match ListCost. When a list reaches exactly kIndexFrom items the Index block and every entry are charged at once, and above that each new item is charged one entry. Hive Cost sums this recursively over the roots. I am also adding RegistryNameBefore, which compares folded units in order and then by length, so that sorting need not build folded strings.

Outside this file, the header gains the cost functions and drops unordered_map. The reader probably accumulates the added costs against RegFileMemoryLimit, and HiveFile::WriteOut checks hive_.Cost() against the limit for RegFileSize before it writes. The writer's TextOut lets the size be counted without building the bytes.

Tests should cover case-insensitive find and delete below, at and above 16 entries, including deletes that drop the count back under the threshold. A copied key must find names through its own table. The sum of added costs over a build that only adds must equal Cost. RegistryNameBefore must agree with comparing RegistryFoldCase results, including when one name is a prefix of the other.